The spiralmerge in-process tests still call the merge code a "kernel": the header comment says "merge kernel" and the suite is named SpiralmergeKernel. That wording no longer matches how the code is described elsewhere. The comment and suite name should use the same "merge loop" terms, so test output and filters point readers to the right place.

The header comment says the file tests runs of several images and "the merge kernel". The test CombineStoresWhatSaturateSampleStores sits in a suite named SpiralmergeKernel. The project probably now calls this code the merge loop. If so, the old word makes readers look for a kernel that does not exist, and anyone filtering with --gtest_filter has to guess the suite name. I am only renaming. The test body stays the same: it uses sums of opposite signs, pairs summing to about -0.001, and lengths up to 40 that cover both the eight-at-a-time part and the remainder. What it checks also stays the same.

Renaming the suite changes its gtest identifier. I still need to look for CI scripts, docs or filters that use SpiralmergeKernel and update them. I should also check whether any other test files here use "kernel" for this code, so the naming matches across the project. No new test is needed, because the existing assertions still pin down the behaviour.